The web view does not own what it fetches. A page load cannot be stopped: a newer load or `loadHTMLString` only ignores the old answer. A replaced page's image fetches keep running, and so does everything after the view is gone. Images all go through the shared session, with no cap on how many run at once or how long they take. Images are decoded on the main thread as PNG only, with no size limit. Any page can reach file addresses through links or images.

What is wanted:

- A newer load cancels the pending one.
- A replaced page's image fetches are cancelled, and the view cancels everything when it goes away.
- Images are fetched on the view's own queue, four at a time and at most 30 s each.
- Only PNG and JPEG images up to 16 megapixels are drawn, with no more than 128 MiB of decoded images per page, and decoding stays off the main thread.
- Only pages that came from a file can follow or load file addresses.
- A request's time-out bounds the whole page fetch.

Today `startNavigation` fires a data task on `URLSession::shared()` and keeps nothing. A superseded load is only filtered out in `answered` by comparing `navigation` against `navigation_`, so its transfer runs to the end. `fetchImage` does the same per image, tagged with a `page_` counter. Each completion hops to the main queue on its own and calls `CGImage::makeFromPNG` there, then `setNeedsDisplay`. That means a page with many images decodes them one by one on the main thread, with one redraw per image. Nothing limits an image's size. Nothing stops a page loaded over http from following a link to a `file:` address or embedding one as an image.

The loader side needs cancellation first. I'm giving `URLSessionDataTask` a `cancel()` that the transfer checks and reports as `NSURLErrorCancelled`. I'm also adding two fields to `URLSessionConfiguration`: `timeoutIntervalForResource` and `maximumConcurrentTransfers`. With those, the view can keep `pageTask_` and cancel it from `cancelPageFetch()` on every new navigation, on `loadHTMLString`, and in the destructor. The page session gets the request's `timeoutInterval` as its resource deadline, so the request's time-out bounds the whole fetch rather than only an idle stretch.

For images I'm replacing the `page_` integer with a shared per-page object, `PageImages`, captured by the image callback. It holds the cancelled flag, the tasks, a decoded-byte counter and a mutex-guarded list of arrivals. A counter cannot cancel anything, whereas an object owning the tasks can. The object also outlives the view if completions are still in flight.

Images use a lazily made `imageSession_` with four transfers and a 30 s resource timeout. They run on the session's own queue instead of the global one, so a heavy page cannot crowd out other transfers. Decoding moves into the completion, on the session's thread. First I read the declared dimensions, then reject anything over `kMaxImagePixels`, then reserve the decoded size against `kMaxPageImageBytes` with a compare-exchange loop before decoding. Reserving first keeps concurrent decodes from all passing the check at once. A failed decode gives its reservation back.

Arrivals are batched. Only the completion that finds the list empty posts to the main queue, and `imagesArrived` swaps out everything collected, so there is one redraw per batch. `pendingImages_` drops by the batch size, including null entries for refused or failed images, so the count still reaches zero. Batches for a page that is no longer `images_` are discarded.

There are a few edge cases. `fetchImage` must also refuse callbacks from an old page's object. The destructor should not destroy the image session on the main thread while its threads may still be decoding, so I'm handing the last reference to a global-queue block; destroying a session probably waits for its queue. Whether a page came from a file is decided from the base URL's `file:` prefix for images, and from `url_` for links. That check goes through one helper that also prints a console line, and both `simulateLinkActivation` and `touchesEnded` use it. The header comment and declarations need updating, and the declared-size reader and decoder probably live in a separate image-decoding unit that still needs a look.

Tests should pin down:
- a second `load` cancels the first task, and its answer never shows;
- replacing the page cancels its image tasks and ignores late batches;
- an image over 16 megapixels or over the remaining budget is not drawn, but the pending count still reaches zero;
- JPEG images now draw;
- a `file:` image or link from an http page is refused, while one from a file page works.